When a verb such as "start" is sent to a running Zevra Tikit and the app takes the command but then ends or stops answering before it replies, the verb currently falls back to doing the work itself. That can start a second entry. Instead, the verb should report that the command may already have been carried out.

Today SingleInstance::ask returns std::nullopt for every failure, and callers probably read that as "no app is running, do it locally." That holds for a failed connect or a failed write. After waitForBytesWritten succeeds, though, the app holds the command, so a timeout in the waitForReadyRead loop is not the same case. A nullopt there leads the caller to run the verb a second time. I will make that timeout return CommandResult::failed with a message saying the command may have been carried out, and point the user to "zevra-tikit status". I am not adding a new optional state, because a failed result already reaches the user and gives the exit code. The earlier returns stay nullopt.

The launch path in AppDelegate::exec treats any non-null result as "panel opened." It now has to check that status is 0. A test should stand up a fake server, read the command line, abort the connection, and check that "start" exits with code 1 and no entry is running.